Pages that can be proven grey now skip the pixel rendering, but nothing shows that this shortcut never changes a result. Before trusting it across a real corpus, I want the benchmark tool to take a `--verify` option. It should judge every page of the given PDFs both with and without the shortcut, at the chosen `--dpi`, and report each page where the verdict, the deciding source, a log line or an error differs. It should also say how many pages were proven grey and how many files failed, and exit non-zero when anything differs, so it can gate a change.

Today the bench tool takes `--dpi` and `--only judge|render`. It times and measures our page decision against a bare MuPDF render of the same page. Nothing in it checks correctness. The grey proof that now rides along with the display list lets `check_pixel_color` count a page from its bounds through `count_unrendered_grey` instead of rendering. If the proof is ever wrong, a colour page silently becomes black and white, and no existing mode would notice. I want a mode that runs the same page through the decision twice: once with `grey_proof` on, as `detect_color` does by default, and once with it off, so every page the pixel test reaches is really rendered.

`detect_color` builds its own `PageRun` with fixed wants, so I cannot switch the proof off through it. The smallest opening is `decide_page`, which takes an already built run and does what the tail of `detect_color` did. `detect_color` then calls it, so the normal path stays one code path. In the bench I build the `PageRun` myself with text, paths and display list wanted and `grey_proof` set per side. I read `proven_grey()` from the fast side so the summary can say how many pages the shortcut actually covered. Without that count, a clean run over a corpus where nothing was proven would look like evidence when it is not.

Comparing only the colour/bw bit would be too weak. The proof replaces the rendered count with a synthetic one, so the reason string or a log line could drift even when the verdict holds. That would still be a behaviour change users see. So a `Decision` holds the verdict with its reason (or "?" when none is given) and every log line, and compares with a defaulted `operator==`. Exceptions from building the run or deciding are caught and turned into an "error: ..." verdict. If one side throws where the other does not, or they throw differently, that is a reportable difference rather than an abort. This matters because `count_unrendered_grey` and the rendering path may disagree on a page whose bounds give zero pixels.

When a page differs I print one tab-separated line with the file, the one-based page number and both verdicts. Then I walk the two log-line lists up to the longer length, filling the shorter with empty strings, and print only the positions that differ. Both sides use the same 0.1 threshold and page index. Failures to open or load a file are counted per file and reported, but they do not set the exit code. Only page differences make it return 1, since a broken file says nothing about the proof. I call `release_cached_memory` after each file, as a corpus run can be long.

The argument parsing takes `--verify` as a switch. Verify runs before the benchmark tables and returns directly, so `--only` is ignored alongside it. The usage string and the header comment describe the new form. `PageRun` needs `proof_failure_` wired like the other failures, so that a bounds failure also poisons it and `proven_grey()` is false unless the proof really ran.

Tests should pin the proof itself: pages with half-transparent colour, a Difference blend, or an indexed image whose palette holds red, green and blue must not be proven grey. Plainly grey pages should be proven and give the same count as rendering. That coverage probably lives in the fixture that now defines the `Half` and `Diff` states and the indexed image; it still needs a look to confirm the cases use them that way.